The world's news code calls the menus' message box directly. That ties the world layer to the menu primitives, so a tool or test that links the world without the menus still drags them in. The news should instead show its box through a connection that the game sets up when it starts. With nothing connected, no box is shown. A test should confirm both cases.

Today ShowNewsMessage in the world's textmess code ends by calling DoMessageBox directly whenever SoakRunActive is 0 and interest is nonzero. That is why the file includes menus/system/menu_primitives.h. The dependency points the wrong way. The world should not know the menus, and the season hooks already handle this kind of link with function pointers: LoadNamesFileHook is set in SeasonHooks_ConnectGame and cleared in SeasonHooks_Reset. So I add a MessageBoxHook pointer of that kind, null by default, and a ShowMessageBox that calls it only when it is set. The news routes through ShowMessageBox, so season code can reach the same box too. The game connects the hook to DoMessageBox, and the season reset clears it.

Test fixtures need care. Existing tests read the menu primitives' call log to see what the news told the user, so ResetEngine has to point the hook at DoMessageBox to keep them passing. In the news test I first set the hook to null and check that neither ShowNewsMessage nor ShowMessageBox leaves anything in MenuPrims_Calls. Then I install a capturing lambda and check that a human-club story reaches it with its box argument (3), that a story about a league club with no interest does not, and that a direct ShowMessageBox passes its tick limit (0). I also check that the primitives log stays empty, since the boxes now go only to the hook.